Subtitle text and the other on-screen overlays look up fonts in two separate ways. The subtitle path has its own handling: it registers the bundled Inter files, maps "Inter" to the bundled variable face, clamps the weight, and falls back to system fonts. The overlays have their own lookup. This duplication means a font request can resolve differently depending on where it comes from. Subtitle fonts should resolve exactly the way overlay fonts do, and a preset's quoted or padded family names should still work.

Right now `subtitleFont` does everything itself. Under a static mutex it calls `BundledFonts::registerOnce()` and swallows `ResourceBundleError` when no bundle is present. It then registers each bundled file with `gfx::Font::registerFile` as "Inter Variable", keeping a static set of files already registered. After stripping quote characters and surrounding whitespace from the family, it maps "inter" to "Inter Variable" case-insensitively, clamps the weight to 100–900 for that face, and calls `gfx::Font::make`. The overlay rendering code probably does the same job through its own helper, `bundledFont` in `render/overlay_animation.h`. Two copies of this can drift apart, for example in the alias handling or the weight clamp.

I plan to keep only the subtitle-specific part, which is removing `"` and `'` and trimming with `text::trimWhiteSpace`. I'll pass the cleaned name to `bundledFont(name, size, weight)`. Its argument order is size then weight, which differs from `subtitleFont`, so I have to be careful here. After this, `lowerAscii` has no callers and can go. The mutex, the set, and the bundle includes may also become unused, and I should remove any that do.

I still need to check that `bundledFont` really covers what the local code did. That means the case-insensitive "Inter" alias, the 100–900 clamp, tolerance of a missing bundle, and a nullopt result when nothing matches, because the return type stays `std::optional<gfx::Font>`. Tests should cover a few cases. A family like `"'Inter'"` with padding should resolve to the bundled face. An out-of-range weight should still produce a font. An unknown family should behave the same as it does in the overlay path.